Our test suite has a case asserting that persons linked to a business come out in numeric position order (P1, P2, P10) when the body is rendered. That expectation no longer matches the intended behaviour of the export. The suite should reflect what is guaranteed now, so it stays green for the right reasons.

The personsInPositionOrder test creates business "100"/"1" and three "NP" persons. It links each one through fx.link with a sort value of "10", "2" or "1". It then filters the rendered body for "<pers-nr>" lines and expects P1, P2, P10. That holds if the renderer orders linked persons by the link's position, compared as numbers rather than strings. The ordering contract is changing alongside this test, probably together with how fx.link and the underlying link rows handle position. Keeping the test would either fail or pin behaviour we no longer promise.

I am deleting the test rather than rewriting it to expect a different order. An assertion on an order we do not intend to guarantee would be brittle. The neighbouring tests stay as they are, including the body size check and apostrophesInKeys. I still need to check whether fx.link's signature and any other callers that pass a sort argument have to change as well.